Some of our control and frame tests check more than their names promise. They assert stored or intermediate state on top of the behaviour they exist to cover. Trim those tests so each one fails only when the behaviour in its name breaks.

In CallbackImagesAreAskedOfTheOwnerWhenDrawn, after inserting "Reactor" with I_IMAGECALLBACK, the test reads the item back through GetItem with an LVIF_IMAGE mask. It expects the stored iImage to still be I_IMAGECALLBACK, and only then checks GetDisplayImage. That read-back is about what the item stores, not about the owner being asked at draw time. The tree test does the same thing with its "the item keeps its callback" check. The frame test asserts GetActiveDocument and GetActiveView before it gets to command routing. Each extra assertion ties the test to a detail it was never meant to cover, so a change there would fail a test named for something else.

I'll drop those assertions and keep the behavioural checks. For the list, GetDisplayImage returns I_IMAGENONE when the owner doesn't answer, and the handler path follows. For the tree, that covers the display images and the count in view.asked. For the frame, it covers MDIGetActive, QueryCommandState for ID_EDIT_PASTE and the pastes count on the left pane. If the stored-callback or active-view properties matter in their own right, they belong in separately named tests. Whether those tests already exist still needs a look.